The glass ball light redraws the slide's whole picture into its off-screen target every frame, even though the lens reads only part of that target. In the scrolling motion modes the lens does not read the composition directly but two moved copies of it, so the part that matters has to be traced back through those copies. The picture should be drawn off-screen only where something may read it, with no texel ever missed. That covers either half-pixel convention, the copy's filter, and wrapped or oversized copies. Spare drawing should stay within a few texels.

Today `LensReadSpans` gives, per axis, up to two spans of target texels the lens may sample, and a test already checks those spans against what the lens can reach. The off-screen picture, though, is still drawn as one full draw over the whole target. Scissoring that draw to the lens spans is enough in the swaying and still modes. In scrolling modes 1 and 2 the lens samples the copies that `scroll.Placed(i)` positions, and each copy stretches the whole texture across its own quad. So the texels a copy passes on sit somewhere else in the composition, and the lens spans alone would cut away texels the copies need.

For one axis, I map each read span back through each copy. Where the span overlaps a copy covering target [left, left + extent), a target texel x samples the texture near (x − left) · size / extent. I floor the start of the overlap, ceil the end, and widen by 3 texels: one either side for the bilinear filter, and two for the device's rounding and for whether it takes a pixel's centre at 0 or 0.5. I clamp to [0, size), sort, and merge spans that overlap or touch, so the result is disjoint and strictly apart. I could instead treat the scrolling modes as reading the whole picture. That would be simpler, but it gives up the saving exactly where the motion modes spend most. Reusing the lens spans unchanged in those modes would be wrong.

Several edge cases need care. A copy with zero or negative extent has to be skipped, and a read span that touches no copy has to produce nothing. Copies can be wider than the texture (scale below one) or have fractional lefts. A read that wraps around gives two spans. A copy can also hang partly off the target, so its mapped texels must clamp at the edges. Under clamp addressing the filter's neighbour past an edge is the edge texel itself, so that texel must be held.

The light then needs to gather these spans into scissor rectangles. It should fall back to the single whole draw when the spans cover everything, when the passes are not cut, or when a render object reads the composition. The existing copy test counts scissor area from the log, and the picture's own scissors now come before the copies, so that test has to start counting again at the first scissor-off.

The new test should check coverage by brute force rather than by the formula. For every read texel under every copy, at centre offsets 0 and 0.5, it computes the two texels the filter blends and clamps them to the texture. Each of those must lie in a span. The spans must also be within bounds, non-empty, ordered and apart, and come in the expected count. The texels held but never passed on should stay within 6 per read-span and copy pair. The cases cover a band under both copies, a band under one copy only, wrapped spans, unmoved copies, copies twice the texture's width, and nothing under any copy.